When a pack plan can't be made because there are too few cells, the error only gives the candidate count. The user can't tell that other measured cells were left out because they are already built into packs. The error, and the plan's figures, should say how many such cells were left out, so the shortfall is understandable.

Today PoolOf drops every cell whose state is not InUse, so built-in cells never reach the planner. MakePlan's shortage message therefore reads only "必要 6、候補 5", and nothing in it shows that other cells exist but sit in packs. To count them, I have PoolOf keep built-in cells and mark them with a builtIn flag. It still drops retired cells and cells never measured. I considered a separate counting pass over the cell summaries, but it would repeat the grade and selection filters. The flag carries the count along with the same filters for free. PlanFromLibrary then skips flagged candidates, counts them, and appends "（ほかに組込み済み N）" to the error only when there is no plan and the count is above zero. planPool should not load curves for built-in cells. The figures view can show the count too.

Other users of PoolOf now receive built-in entries, so each one needs a look. In this test, the sortedLabels helper has to skip builtIn entries so the existing label expectations keep holding. The new test asks for 6S against the library in this test. It should check that builtIn is 2 and that the error text matches "セルが足りません（必要 6、候補 5）（ほかに組込み済み 2）" exactly.